Finding where the paths up from two leaves of Forest 2 meet should be a read-only query. Today the quick first attempt stamps temporary marks into ancestors' `min` fields and then sets those fields to 0, so `min` values other than 0 can be lost. The declaration of `meetingNode` has to warn callers about this. The query should write nothing to any node. It should still return the same meeting node, or report that the leaves lie in different components, and it should not become slower on the usual shallow cases.

Right now `nearMeeting` climbs from both parents in turn for `kNearSteps` (4) rounds. Each side writes its own mark, `kLeftMark` or `kRightMark`, into `min` of every node it passes. It stops at the first node that carries the other side's mark. If both climbs run out, it sets `apart`. Before it returns, it walks both paths again and writes `min = 0`. A node whose `min` held a count or a mark of 1 comes back as 0, which is why the declaration says "0 or as it was". Every call also costs a second pass of stores, and every caller has to keep this side effect in mind.

I want `nearMeeting` to only read. I could save the old `min` values and put them back, but that still writes to shared nodes and adds more work. A better idea is to keep the left parent's first few ancestors, itself included, in a small local array. Then I climb from the right parent and check each node against that array. The first match is the lowest common ancestor. Every node in the array is an ancestor of the left parent, so any match lies above both leaves. Because the right climb goes upward, the first match it reaches is the lowest one. The array scan is tiny, so I can afford a longer left prefix and raise `kNearSteps` to 6.

The edge cases need care. If the left climb reaches its root inside the prefix, the array holds every ancestor of the left parent. In that case the right climb may run all the way to its own root. If it finds no match there, the roots differ, so `apart` should be set. Otherwise the right climb stops after `kNearSteps` steps and the function returns null, leaving the decision to the climb by depths. When `l == r`, the function returns at the first check. A right root reached early, while the left prefix is incomplete, must not set `apart`. One cost to note is that when the left prefix is whole, the right climb is unbounded.

The comment on `meetingNode` in the header should change to "Writes nothing". Callers that relied on `min` being reset to 0 probably need a look. A test should compare `meetingNode` against a plain LCA on random forests, covering shallow and deep pairs and pairs in different components. It should also check that every node's `min` is the same before and after each call.